While a file is being added to a zip archive, the progress figure can run past the total it is measured against. It can overshoot by up to the size of the existing archive. A progress bar that ends beyond 100% looks broken. Progress should climb only as the kept entries are copied and the new files are written, whether they are deflated ahead or streamed. It should end at or below the total.

Today the add path follows libzip as it reads data. `AddItem` hands `target.Write` a pointer to the progress hook and then calls `progress.Finish()` itself. Because the count comes from libzip's reads and not from the work we do, the figure can end above the total. The test accepts this with a bound of `total + archive_size`. My plan is to count the bytes of kept entries as they are copied and the bytes of each file as it is written, on both the deflated-ahead path and the streamed path for a file past the whole-file limit. That way the count cannot go beyond the total. Finishing then belongs inside `Write`, which knows when the last byte has gone out. So `AddItem` passes the hook by reference and stops calling `Finish` on its own.

The test should tighten the upper bound to `total`. It should keep the lower bound, which requires every file plus the 2 MiB kept entry to be counted. It should also keep the report-count window, at least 10 and under 300, so the streamed large file still produces reports while it is going and not only at the end. The header comment should describe the new meaning of the climb.